Some short functions in the test player and the text field code are written on a single line, with the body inside the braces, while the rest of the code puts bodies on their own lines. Make the formatting consistent so the code reads uniformly and future formatting passes leave it alone.

Today Player::pressReturn and Player::press(BarButtonItem&) each sit on one line with their braces. Neighbouring functions such as deleteBackward and drag use the multi-line form. The text field file mixes styles the same way: the destructor, resignFirstResponder and tapped are one-liners. Two delegate conditions there also run long on one line. This looks like a formatter setting that no longer allows short functions on a single line, probably together with a column limit. I expand each body onto its own line and leave the logic alone. pressReturn still returns focus(field) && field.pressReturn(), and press still just calls item.press().

I don't hand-tune individual spots. I let the formatter settle on one style across both files, and the wrapped delegate conditions in TextField follow the same rule. Other files may also hold one-line functions and probably need the same pass. The change is layout only, so no new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same.